Case files have no number writer yet: there is nothing that turns an integer or a double into the fixed-width text fields the format expects. Values must come out right-aligned in ten-character fields. Fixed notation takes 0 to 6 decimals, with a 40-digit limit past which the value switches to exponent notation. Exponent notation needs a two-digit minimum exponent. Infinity and NaN need readable forms. Rounding must follow the exact binary value with round-half-even, so output is reproducible and does not depend on the platform. Large vector blocks are written this way, so the common case also has to be fast.

Right now this source file holds only its include, so the case file writer has nothing to call. It probably already expects integer, fixed and exponent writers that work on a raw buffer of kMaxFileNumber bytes, plus string-appending variants. I want all three to share one pipeline. First, split the double's bits into m·2^e with a finite, infinite or NaN kind. Second, compute q = round-half-even(|x|/10^p) at the rounding position the conversion needs, never finer than the 19th significant digit. Third, lay out q·10^p.

I am not using snprintf or llround(x * 10^d). Scaling in double rounds twice, so values like x.xx5 can land on the wrong side. I also want the rounding rule fixed by this code and not by the C library. Always expanding the double exactly would be correct but wasteful, because nearly every value is an ordinary number with two decimals. So the fast path in FixedFast multiplies m by 10^decimals in 128 bits, which stays below 2^73. It shifts by e and rounds half-even using the remainder against half. It gives up when e > 10 or when the result reaches 10^19. A right shift of 75 or more bits means the value is below a quarter of a unit, so q is 0.

Everything else goes through an exact decimal expansion. It works in base-10^9 limbs, using 5^k for negative exponents and powers of two up to 2^29 for positive ones. The smallest subnormals give 767 significant digits, so the digit buffer is 800 and the limb array is 96. RoundAt reads digits up to the rounding position. On an exact '5' it checks the remaining tail, then falls back to parity. For fixed output the position is the larger of −decimals and exponent−18, so at most 19 digits are computed and the rest become zeros.

Layout rules: the sign slot is '-' or a space, and the text is left-padded to width 10 but never truncated. Decimals are clamped to the range 0 to 6. If the integer part would go over 40 digits, fixed output switches to the e layout with 39 decimals. If it fits but the total would exceed 40 digits, decimals are cut back. The switch is decided on the value after 19-digit rounding. No double lies in the gap just below 1E40, so this only settles the rule. In exponent mode a carry such as 9.995 → 10.00 resets q and bumps the exponent. Exponents of 100 or more get three digits. Zero is handled apart from the rest because it has no digits. WriteInt10 widens to 64 bits so INT32_MIN negates correctly.

On the writer side, TChunkWriter reserves kMaxFileNumber bytes per number, and Reserve only allows up to 256. The longest output, the 40-digit e layout, is 47 characters. I still need to check that kMaxFileNumber in the header is at least that big. WriteBlock formats a value once and repeats it, so it depends on the output being deterministic.

Tests should cover these cases. Exact ties at the fast-path boundary, such as 0.125 at two decimals giving 0.12 and 0.375 giving 0.38. Values just beyond the fast path, like 2^11·m and 1e19. The smallest subnormal and DBL_MAX. The 40-digit switchover, with 1e39 written fixed and 1e40 written in e layout. Exponent carries and three-digit exponents. inf, -inf and nan padding. INT32_MIN. Negative zero and tiny negatives, which come out with a '-' sign as "-0.00".